When a reminder fires, the desktop notification only shows text. The user has to find the alert box to put the reminder off or dismiss it. The notification should offer "Később" and "Rendben" too, and act on the same alert as the box. When the user answers in one place, the other should go away so the two stay in step.

Right now the Notifier interface has a single method, notify(title, text). It fires once per alert and never hears back. DesktopNotifier talks to org.freedesktop.Notifications, and the connection is only set up when an alert arrives. I'm giving notify an optional token. A non-zero token means the notification carries the two actions. I'm adding withdraw(token) so a notification can be taken off the list once its box is answered. I'm also adding an onAction callback that reports "later" or "ok" together with the token. A plain std::function on the base class keeps the test's RecordingNotifier trivial, which I prefer to adding signals. DesktopNotifier needs a connectOnce helper, because both notify and withdraw now need the bus and should share the lazy connect.

The AlertDesk side needs the most care, because notification actions arrive while a box is modal, or before a queued box has been shown. The test should cover three things. "later" on the open box closes it and snoozes by the last choice. "ok" on a box that hasn't appeared yet keeps it away. Answering in a box withdraws only that alert's token.